When a serial port can't be opened for lack of permission, the message always says "the user must be in the group dialout". That is often the wrong advice. The message should name the actual device and say what would really grant access. The device list and the COM element should also tell the user which plugged-in port is refused and why, without opening it.

Right now DiagnoseSerialPort maps EACCES and EPERM to a fixed Permission message that hard-codes the "dialout" group. It doesn't mention the device path, and the device's real owner or group may be something else. That advice only appears after an open attempt fails. The device list and the COM element have no way to warn ahead of time. I'll make the first line "Permission denied: " plus the shown path, and add a second line built by PermissionHint from the device's access data.

For the proactive case, I'll add PortRefusalReason. It checks the device against its mode without opening it, because an open toggles the modem lines and can reset the device. LastRefusedPort scans downward from LastScannedPort, since plugged-in adapters get the higher numbers. LastScannedPort therefore has to move out of the dialog so both places use the same value. A missing device, or one the user may open, returns an empty reason.

Tests should check that the list row for a refused port starts with "Permission denied: " followed by its path. They should also check that a free port's row does not mention permission, and that the logged message carries the hint.